Every "save project/parameter file" action builds its own save dialog with the same title and XML filter, copied across many windows. The export in the stepwise model window should use one shared project-save prompt, so that the dialog looks and behaves the same wherever a project is saved.

Right now moskByStepWiseModel::exportParameterFile calls orvo::prompt().getSaveFileName directly. It passes the title "Select Project Save Path", an empty start directory and the "xml(*.xml)" filter. The same call, with the same arguments, appears in the other exporters and the layer and scheme savers. Some of those use tr() for the strings and some use QStringLiteral. So translatability has already drifted apart, even though the title and filter text still match.

I am routing this call through the shared orvo::pickProjectSaveFile(this) from common/filepicker.h, and I add that include here. I do not keep a local wrapper or leave the inline call. One helper means a future change to the filter or the default directory happens in one place. The cancel handling stays as it is: an empty path returns before writeStepProject runs, and a successful write still shows the success message. A test should check that cancelling writes nothing and shows no message, and that a chosen path reaches writeStepProject unchanged.